The stream constructor's documentation does not say which sample rate and hop a stream runs at. It also does not say what happens when the model's reported information disagrees with its first feature analysis. Callers need a clear contract: streams should refuse such inconsistent models and should follow the reported rate and hop.

Today the comment on Func_6b47c126 lists the ways creation returns null. These are a null pointer, a singer the model has no row for, no vocoder, a hop above KESTRANE_STREAM_SIGNAL_STRIDE samples, a second feature analysis other than 1024 points, a synthesis window that does not fit the hop, and memory. It never says where the stream's rate and hop come from. A model can carry both a declared hop and sample rate in its information and the values of its first feature analysis. If those disagree, a caller cannot tell which one out[] follows. I am making the stream reject any model whose reported hop or rate differs from its first analysis. I am also documenting that the stream runs at the reported rate and writes the reported hop.

I prefer rejecting over silently picking one value. A silent choice would hide a malformed model and leave callers sizing buffers wrongly. The creation code probably needs this check added, and the render documentation may need a look for the hop size. Tests should build a model whose information disagrees with its first analysis in hop only, then in rate only, and expect null each time. A consistent model should stream at the reported rate and hop.